The source no longer follows one consistent layout. Some trivial member functions sit on a single line and others are expanded. Several connect calls overrun the column limit the rest of the code keeps to, while other calls are wrapped narrower than they need to be. Standard includes are out of alphabetical order, and there is a stray double blank line. The main window file and its neighbours should be brought to one uniform style, with no change in behaviour. Then later diffs carry only real edits, and an automated format check can pass.

Right now the main window source mixes several layouts. Handlers such as Timer1Timer, Timer2Timer, Button1Click, TrayIcon1DblClick, Exit1Click, CheckBox3Click and Edit2Exit have their whole body on one line, while most other functions are expanded. The checkbox and button connect calls run past the width the rest of the file respects. The messageBox call in Button7Click goes the other way: its last arguments are split across two lines even though they fit on one. `<climits>` comes before `<algorithm>`, and a double blank line sits after setUpReminderControls. None of this is a bug, but every hand edit nudges the layout a little, and diffs fill up with whitespace noise.

The cause is simple: nothing enforces a single layout. People format by hand and make different choices. I want one mechanical style applied to the whole tree. That means standard includes sorted alphabetically and a fixed column limit. Argument lists are packed to that limit and broken before the lambda when a call is too long. Function bodies always go on their own lines, case labels in a switch get their statements on separate lines, and runs of blank lines collapse to one.

The code itself suggests one alternative. Since so many one-liners already exist, I could keep short functions on a single line and only fix the overlong calls. I'm choosing the other way because a single rule is easier to apply and check than a length-dependent one. Expanded bodies also make it easier to set breakpoints or add a line later without reflowing. A second option is to fix only the worst lines by hand. That would leave the drift in place and give an automated check nothing stable to test against, so I prefer to reformat everything in one pass.

The main constraint is that nothing can change semantically. The connect lambdas keep their capture lists and still wrap each handler in guarded. Moving `<climits>` below `<algorithm>` is harmless because neither standard header depends on the other's order. In Button7Click, the condition comparing the messageBox result against MsgAnswer::Yes is only rejoined, and the early return stays where it is. I need to confirm the formatter never touches string literals, because the option labels and the reset confirmation text must stay exactly as they are.

The same pass should cover the other files for consistency. The messageBox declaration in the platform header gets repacked, as does the reportError call. The scripted message box switch in the test support code gets its cases expanded. The fake path accessors are expanded like the handlers here, and the benchmark driver's long TProject construction and medianMs lambdas get reflowed. New test code, including the settings round-trip test and the extra SaveSettings and LoadSettings timings in the benchmark, should be written in the same layout from the start so it never needs a follow-up cleanup.

For verification, the project must still build cleanly and the existing tests should behave as before, since no logic changes. The more useful check is that running the formatter in dry-run mode over the tree reports nothing to change. Ideally that check runs in CI so the layout cannot drift again. A quick manual look at the options panel and the reset prompt confirms that no visible text has changed.